The panel-cutting main window loses work without warning. Opening another job file or leaving the program after edits discards the changes silently. The title bar says nothing about which file is loaded or whether it has changed. The save dialog does not offer the name of the file that was opened or last saved. A cell or number box that holds text that is not a number (or a quantity that is not whole) is quietly read as whatever leading number it has. The wanted outcome: a modified mark and file name in the title, a "変更を保存しますか？" question before discarding changes, the last file offered when saving, and refusal of bad numeric input with a message.

Today the window keeps no notion of a current file or of unsaved changes. OpenCommand commits the active cell and then goes straight to a file dialog whose start folder comes from the "SaveFile" setting. Save_Data, which commits no cell, goes to the same dialog in save mode. The dialog itself is a local RunFileDialog helper that knows only the folder, never a file name. Commands such as NextPage, ToggleCutsell and SaveCommand call CommitActiveCell, which returns nothing. Number boxes are read through a BoxNumber helper that takes LeadingNumber of the text and rounds it. So "12abc" becomes 12 and a fractional quantity is rounded without a word to the user.

I will add a modified_ flag and a currentFile_ string to the header, with read-only accessors so tests can check them. SetModified and ClearModified keep the flag and Qt's windowModified in step. ShowFileTitle builds "name[*] - Tavolex", or "Tavolex[*]" when there is no file, so Qt draws the asterisk itself and the window does not have to format it. Every place that changes the job needs a SetModified call: ToggleCutsell already needs one, and cell commits, row editing and the layout toggles probably do too. I still need to go through each of those. A successful open or save sets currentFile_ and clears the flag.

I want the save question and the file dialog shared with the other windows, so I am moving both into common/gui/job_file_dialogs. That gives RunJobFileDialog with a fileName argument, AskToSaveChanges, and GoOnAfterAnswer, which handles Yes by running Save_Data and Cancel by returning false. The test seam FileChooser gains the fileName parameter. A new SavePrompt seam lets tests answer the question without a modal box. ConfirmDiscard returns true at once when nothing has changed. It runs before the file dialog in OpenCommand and probably also on close and on "新規". If the user answers Yes but the save is then cancelled, the command must stop.

Next, refusal of bad input. CommitCell and CommitActiveCell become bool. CommitNumberBox reads through gui::NumberBoxValue, where "1,200" reads as 1200 and blank reads as 0. On text that is not a number, RefuseBox shows "数値を入力してください。" and returns focus to the box. A quantity that is not whole gets "枚数は整数で入力してください。" instead. The refused box is kept in a QPointer, refusedBox_, so that every command refuses to act until that box holds a valid number, even after focus has moved elsewhere. A QPointer guards against the widget being destroyed. CommitCell takes a keepUndo argument so that a paste, which already took its undo copy, does not take a second one.

Along the way there are smaller fixes. Ctrl+X is no longer swallowed inside edit boxes, so it cuts text there and stays the menu's "終了" elsewhere. A focus change caused by the menu bar no longer commits the cell. Row labels get their own event handler, RowLabelEvent, and a DragTo helper for drag selection. IgnoredRowsMessage reports, after the automatic layout, the rows it skipped even though they hold data.

Tests should cover these. After an edit, modified() is true and the title carries [*]. Opening a file with No discards the changes and with Cancel keeps both the job and the flag. The chooser receives the current file name when saving. "abc" in the height box is refused, with the message shown and NextPage doing nothing, and a quantity of 1.5 is refused. A successful save clears the flag and sets currentFile().